Only one start of the application may run per data directory, but the guard today locks only the data directory. Two starts pointed at different data directories can still share a cache or configuration folder and run side by side, writing over each other's files there. A data directory that is missing and cannot be made, or is read-only, makes the start fail outright. Every folder a start uses should be its own. A start that finds a folder already in use should say which folder it is and whether the other start is on the same data directory. A data directory without a lock file should be reported but still kept to one instance.

Today SingleInstance::claim takes one directory. It resolves the real path, opens instance.lock inside it with O_CREAT and O_NOFOLLOW, and tries a non-blocking flock. If another process holds the lock, it reads that holder's pid from the file. Any other failure to open or lock becomes an error naming the lock path. After that it writes its own pid and binds the abstract socket whose name comes from the real directory. Nothing covers the cache or configuration folders, which is why two starts on different data directories can share one of them without either noticing. The current test also fixes the old behaviour for a missing directory: no instance, not held elsewhere, and an error mentioning instance.lock.

I want claim to take the list of folders a start uses, with the data directory first, and lock each one. I sort the folders by real path so every start takes the locks in the same order, and I drop duplicates so a folder given twice is locked once. The test for "the same folders given in another order" pins this: the folder reported as held is the cache folder, because it sorts first. The locks go into a vector of owned handles. When the start stops at a held folder, every lock it already took is released as the vector goes out of scope. The test with a0, which sorts before the held cache, followed by a0 with z9 checks that no folder stays locked after a failed claim.

Finding a held folder alone is not enough. The caller also needs to know what it ran into. The claim records the folder as given, the holder's pid, and sameDataDirectory. That flag is true when the held folder is this start's own data directory, or when the holder's recorded data directory matches this one. So each lock file probably has to store the holder's data directory alongside the pid. The test cases cover each outcome: a shared cache or shared configuration is not the same data directory, while a shared data directory with other folders is.

A folder that cannot hold a lock file is split into two kinds. If the lock path is refused, for example because instance.lock is itself a directory, the start stops with the reason and the full path, and it holds nothing afterwards. If the folder is simply unwritable or missing, that is not fatal. The reason goes into notLocked and the start goes on. For the data directory, the abstract socket name still gives one instance per directory, so a second claim on the same missing data directory should see it held elsewhere with sameDataDirectory true, probably because binding the socket fails. askToRaise should then reach the first start and answer NoWindow. An empty list is an error, because there is no data directory to name.

Callers of claim have to change too. The startup code needs to pass the data, cache and configuration folders, report the notLocked reasons, and word its message from heldDirectory and sameDataDirectory. I still need to look at where that is handled. The single-directory case in the existing test still works through the vector overload if a lone path converts to a one-element list.

The tests should pin these behaviours: a clean first claim with an empty notLocked; each sharing case with the expected held folder and same-data flag; release of earlier locks after a failure; deduplication; a refused lock path whose error names that path and which is retryable once the path is cleared; and a missing data directory that is reported yet still kept to one instance through the socket.